When a later start of the program hands its arguments to the instance that is already running, the message goes through a shared-memory mailbox of fixed size. Anything longer than that is cut off silently. A start that names many files, or one file with a very long path, loses the tail: files go missing, and a path can arrive truncated. The cut can even fall in the middle of a multi-byte character. Long hand-overs should arrive whole and exactly once. A message that cannot be finished should never be delivered in part. Short messages should behave as they do now.

Today `sendMessage` builds one buffer: the message mark, the UTF-8 text and a terminator. It then truncates that buffer to `m_memory.size()`. Anything beyond the segment is dropped, and when the cut lands inside the text the terminator goes too. The wait loop writes the buffer once the first byte shows `emptyMark`. It then watches until the contents differ from what it wrote, which means the holder read them. If patience runs out it calls `takeOver`, passing what it wrote, or nothing. The existing test even pins the cut: `LongMessageIsCutAtTheSegmentEnd`. So the limit is deliberate, but it breaks real use with many or long paths.

Enlarging the segment only moves the limit, so I split the text instead. The room per slot is the segment size minus the mark byte. A text plus terminator that fits still goes as one `messageMark` message, so short messages keep their format. A longer one becomes parts marked first, middle and last. I cut at byte boundaries and reassemble the bytes before decoding, so a character split across two parts decodes intact. The existing per-slot handshake stays the same. I move it into a `deliver` helper that walks the parts in turn, and `sendMessage` reports true only once every part was read. If a part is not read in time, `takeOver` gets that part's bytes or nothing, as before.

Two long senders at once could interleave their parts in the one slot. A short message cannot break a sequence, so only long senders need ordering. I serialise them with an `InstanceLock` on the key plus "-sending". The kernel drops it with the process, so a crashed sender frees it. While the lock is held elsewhere I keep retrying with the same patience. If patience runs out, the start gives up and takes over with nothing unread.

On the receiving side, `checkForMessage` now branches on the mark and hands parts to `receivePart`, which accumulates them in an optional buffer. A first part while a buffer is already open means the earlier sender died mid-way. It gets a warning and is replaced. A middle or last part without a beginning gets a warning and is dropped. Only the last part emits `messageAvailable`, so unfinished messages never deliver. A sender blocks on each part, and a slow poll would make a long message crawl. So while parts arrive I shorten the timer to `partPollInterval`. I restore `pollInterval` on the last part, or after `partPollsWithoutPart` empty reads in a row, so an abandoned sequence does not leave the timer fast. A stale open buffer simply waits for the next first part, which resets it.

A part fills the whole segment with no terminator. The receiver already splits on the first NUL after the mark, so it handles that. The test mailbox helper used `fromUtf8(data + 1)` and must read at most the segment instead. The header needs `deliver`, `receivePart`, `m_parts` and `m_pollsWithoutPart`, and the `sendMessage` comment should promise whole-or-nothing delivery.

The tests should cover several sizes. One is a text that exactly fills the segment, and another is one byte over. Others are multi-kilobyte texts and two-byte characters straddling the edges. Each should arrive once, which I check by sending "next" afterwards and expecting exactly two messages. Concurrent long and short senders should each arrive whole. Hand-written orphan parts should never deliver, while whole messages still pass meanwhile. An end-to-end drive should check that a start naming many long paths yields one row per file.